The platform abstraction carries members that no caller uses. Queue exposes a label, Source exposes isCancelled, Semaphore exposes a timed waitFor, and speech transcribers hand back their settings. Every backend and every test double has to implement and store these, and the native queue keeps a label string that nothing reads. We want these unused members gone from the interfaces and their implementations, so that the contracts say only what callers actually rely on. Behaviour must stay the same.

In this file the native semaphore implements waitFor with a condition variable and a timed predicate wait. AsioQueue is built with a label string and stores it. NativeRuntime names its main queue "main" and passes each serial queue's label into AsioQueue, and the only purpose of that is to answer Queue::label. Once label, isCancelled and waitFor come off the interfaces, this Linux code no longer needs to keep any of it. I am deleting NativeSemaphore::waitFor and changing AsioQueue to take no constructor arguments. makeSerialQueue keeps its std::string parameter because the Runtime interface still declares it, but here the parameter goes unnamed, with a short comment saying Linux never looks a queue up by label.

Other code has to follow. The Queue, Source and Semaphore base classes lose the three virtuals. The sim queue still keeps its label, now as a plain non-virtual accessor, because tests inspect the labels of serial queues. SimTimer, SimEventSource and SimSemaphore lose their overrides, and the small queue doubles in tests lose their label storage. The sim test that covered the virtual waitFor deadline goes away, along with the writer->label() check. The serialQueueLabels assertion stays, so ordering and label recording remain covered. Building the whole project is the real test. Any override left behind will fail to compile against `override`, so I should grep for label(), isCancelled and waitFor before building.